The pen renderer and the weighted row put are being made faster: the renderer will reuse the ellipse shape it last worked out and hand one shape through the dab path, and the row put will take runs of any length. The tests do not yet guard either. A dab that lands wholly off the image must still record its own size, position and pressure for the stroke's update rectangles, on the 8-bit and 32-bit targets alike. A reused shape must never outlive a nib change. The weighted row put must stay correct for every run length, not only whole eights.

The clipping test already drives dabs through tiny and hostile sizes and reads back getRenderSizeWidth and getRenderSizeHeight. It never checks what happens when the dab misses the image entirely. The renderer is about to gain a memo of calcEllipseShape's last answer, kept against the radius, flat rate and degree. renderDab will also take a precomputed SEllipseShape5 instead of the radius and a prepared flag, and drawDab4ch will take one alongside its radius. Either change could quietly let an off-image dab return early with the previous dab's size, or with none. The stroke builds its update rectangles from what the last dab recorded, so a stale size there would mean wrong or missed redraws.

So I will loop over both targets. First I dab with a long flat nib (setNib with 1000 as its second argument) so the recorded state is clearly something else. Then I switch to a different nib, with the third argument 300 for one pass, which is probably the nib's turn. I dab at (40, -30) with radius 7.5 and pressure 0.5. The dab must report empty. The render size must equal the box of calcEllipseShape(7.5) for the current nib, and FRenderParam must hold x 40 and pres 0.5. Comparing against calcEllipseShape, and not against fixed numbers, keeps the test about consistency rather than ellipse maths. Running dab32 as well as dab8 matters because both templated paths go through the same renderDab and drawDab4ch, but each has its own entry.

The memo's obvious trap is a key that leaves out a field. I ask for the shape at 7.5 with the straight nib, then turn the nib without touching the radius or flat rate, and expect a different boxW. If the memo ignored the degree, it would hand back the straight nib's box. Using the same radius twice in a row is exactly the case a memo would short-circuit.

For the row put, putOverRow is going to get masked and single-pixel tails next to the eight-wide body. The existing test only feeds exactly 8 pixels, so no tail code would ever run. I will make the run length 1 + round % 19, which covers 1 to 19 pixels: under one vector, exactly 8 and 16, and every remainder. The buffers grow to 20 and are all filled with random pixels. The reference is only applied below n, and all 20 are then compared, so a tail that writes past n gets caught as well as one that writes wrong values. Weights keep their share of 0 and 255, since those are likely to be special-cased fast paths, and both SSE2 and AVX2 levels are run.

The failure message should name n and the index alongside the level and weight. Without that, a tail bug would be hard to place. The simd level is restored afterwards as before.